When a swap is refused because the chain reconcile failed, the message only says "chain reconcile failed — fix the node/data dir before swapping". It gives no reason. The user cannot tell whether the node is down or the data is wrong. The refusal should include the reconcile error's text.

Today cmd_swap takes a plain bool from startup_with_alarms and refuses with a fixed message when it is false. The reconcile error itself only appears in the log line that startup_with_alarms writes, so the usage failure has nothing to say about the cause. I am reworking startup_with_alarms to return a StartupOutcome with the reconciled flag, the failure text and a node_silent flag. The recover command and the serve alarm also want the reason, so a structured result is better than a second lookup or parsing the log.

In cmd_swap I read only started.reconciled and started.failure. I add started.failure in parentheses to the existing message and leave the funding_deadline check after it as it is. The discovery settlement preflight in another file gets the identical wording, so both paths read the same. A test should make the reconcile fail and check that the usage error carries the reconcile error's display text.